Several test files each build a ScriptInputs by hand, setting the rows, script folder, open command, sequence text, routine lookup and read-only check field by field. This copy-pasted setup is easy to get subtly different between files. I want one shared way to get ordinary script inputs in tests, so each test spells out only what it actually cares about.

The replay helper in this test file fills in a ScriptInputs field by field. It sets the rows to one drawing, the script folder, openCommand to "Unknown", sequenceText to "1", routineText returning the given routine, and isReadOnly always false. The same block shows up in the ScriptWriter, ScriptLock and BatchCheck tests, with small differences between them. I am adding a shared support helper, plainScriptInputs, that takes the rows, the folder and the routine lookup. The rest becomes the plain default, and tests that need something else override single fields on what it returns, as the ScriptWriter and BatchCheck tests do.

Here the call shrinks to one expression, and I can make inputs const. I still need to check that the helper's defaults match what replay relied on. That means openCommand "Unknown", sequence "1" and a read-only check that never fires, because replayed traces depend on the exact script bytes. Whatever the replay tests already checked should come out the same.